When a followed chat log's import ended on an unfinished last line, the follower must settle that line correctly once its end is appended. This must hold even when the line, and the one before it, is far longer than a single read step, in both one-byte ANSI and two-byte UTF-16LE logs. Today only short lines are checked.

The follower has to find where the last imported line began so that it can replace the partial record the import made once the rest of the line arrives. That start is probably found by reading back from the end in steps of 64 KiB. The existing checks in lastLineOfTheImportGoesOn only use short lines, so a line spanning several such steps, with a similarly long line before it, is never exercised. This matters most in UTF-16LE, where a step boundary can also fall between the two bytes of a character. I am also moving line splitting, including the pending-CR state that skipLf_ carries, into a separate detail::LineSplitter. FileIdentity moves to localfiles, so identity_ and any callers of identityOf still need a look.

The test builds a header plus two lines whose text after the timestamp and name runs to 90000 and 100000 characters, the second's of é. It encodes the text as ANSI and as UTF-16LE, writes all but the last 1000 bytes, loads and follows the file, then appends the rest. It should require that readAppended reports dropsLast, and that applying the read gives the same records as a fresh load of the whole file.